The fault tests for the device simulator use a test helper line named CaptureLine that records every piece the device sends, in order. The name does not say what sets it apart, and it may clash with or be confused with other capturing helpers in the test code. Give it a name that says it keeps the individual pieces, so readers can tell at a glance what the tests check.

The helper in the anonymous namespace is a Line subclass. Its Send appends each byte view to a pieces vector, HangUp does nothing, and Take hands the collected pieces back. The tests rely on exactly that piece-by-piece record. WhatEachFaultPutsOnTheLine compares Take() with the expected first answer. TheLoaderSwitchesSpeedOnlyOnItsOwnAnswer checks Take().size() against a piece count. "CaptureLine" only says that something is captured, not that sends stay separate rather than being joined into one buffer. That matters because the loader test counts the pieces. Calling it PiecesLine matches its own comment, "Every piece the device hands to the line, in order", and its member name.

This is a pure rename with no change in behaviour. The class is in an anonymous namespace, so only this file can use it, and I need to update each place that names it: the class definition, the fault table test, ASilentRequestIsNotDone, and the loader speed test. I should search the file for any other use I might miss. Other files may carry a similarly named helper, which is probably part of why the name should be clearer here, but I still need to check that. No new test is needed. The existing tests passing unchanged is the check.